When the window has an address book open, the command-line import and export can still write that same book underneath it and clobber its data. Those commands should refuse with a clear message, allow a `--force` override, and take over a lock left behind by a crashed program.

Today the CLI commands that write a book (import of vCards, including `--append`, the other import kinds, and the mask export) never check whether a running program has the book open. The window keeps a lock file beside the book, named as the book path plus ".lock", but the commands ignore it. I'll declare one shared helper in this header beside CopyToOutput. It takes a QLockFile on that path with stale time 0 and `tryLock(0)`, so a lock from a dead process is taken over at once. Only LockFailedError refuses, unless force is set. Any other error, such as a folder where no lock can be made, lets the write go ahead. The caller keeps the lock in a unique_ptr, so it goes away when the command ends.

For vCard import I take the lock before reading the old book on append, so the read and the write happen under one lock. Export gains a `--force` option, and the help text for import's `--force` changes. A test should cover three cases: a live holder, which means a refusal with the message and the book left untouched; `--force`, which writes anyway; and a forked child that exits while holding the lock, after which the book is written and the lock file is gone.